Each state upload makes a full copy of the game's last saved state before doing anything else, even though most uploads never look at it again. Uploads are frequent and states can be large, so this is wasted work on a busy path. The previous state should only be kept when the upload actually needs it, with verdicts, end-of-game detection and mailing behaving exactly as before.

Right now `store` loads the game under its held lock and then copies `game.last` into a local `previous`. It passes that copy to `check_upload` or `check_untrusted_upload` and uses it to spot a one-player game going from GameState 1 to 0. Those reads happen before anything changes `game`, so they can read `game.last` directly with no copy. The copy only matters later, after `note_check`, which probably overwrites `game.last`. The later users are the paths that mail or enter records, and perhaps one that has to put the old state back if the write fails. I need to confirm that against the rest of the function.

So I read `game.last` in place for the verdict and for `clearedOnePlayer`. I take the copy after the offload branch but still before `note_check`, and only when `finished || invitation`. Otherwise `previous` stays `std::nullopt`. Taking the copy after `note_check` would capture the new state, which would be wrong.

I still need to check that every later use of `previous` sits under `finished` or `invitation`. Tests should pin down three things: verdicts for verified and untrusted games, the cleared one-player report, and finished or invitation uploads still seeing the prior state.